Layouts that declare controls and colour objects such as "ui:caption", "ui:color-fill", "ui:picture", "ui:spotlight-base", "ui:color-swatch", "ui:dynamic-color", "ui:dynamic-palette" and "ui:style" cannot be used. The application's class table does not know these names, so those objects do not come up as the classes they name. As a result the dynamic palette never feeds colours to views. It should be possible to declare all of these by name. Views without a static palette should take their colours from the dynamic palette, and every view should refresh when that palette announces an update.

The application builds objects from a static table, CApplication::Creators. Each row maps a class name to a create function and a handler-registration function. Today the table has rows for param interfaces, global settings, history, the param-group controller and selector, the scroller bar and similar. It has none for the caption, colour fill, picture and spotlight-base controls, and none for the colour swatch, dynamic colour, dynamic palette or style. On the view side, the root view finds "ui.palette" and listens for "dynamic-palette-updated". But CViewColors::lookUp only consults a static palette. When the palette announces an update, only the root's own record is marked dirty and redrawn.

The core fix here is registration. Each new class gets its header and a row. I pick the handler registrar that matches what the class needs. Caption, dynamic colour and style register their own handlers. Colour fill, picture and spotlight-base use CView::registerHandlers because they are views. Swatch and dynamic palette use CObject::registerHandlers. One alternative is to map these names to the generic CObject::create, as "ui:param-data" and "ui:state-data" do. That would make layouts load, but the objects would lack their behaviour. It would also break the root view's dynamic_cast of the palette object to CDynamicPalette, leaving the colour record without a dynamic palette. I keep rows in alphabetical order with the existing ones. The lookup may depend on that order, which still needs a check.

Elsewhere, initRootPalette hands the cast palette to viewColors. lookUp and getDefaultColor prefer the static palette and fall back to the dynamic one. A new static helper, markColorsDirtyBelow, walks all children recursively, so that every view's record is marked dirty and redrawn. Only the root listens, but records further down hold looked-up colours too. Some edge cases matter. If the object behind "ui.palette" is not a dynamic palette, the cast yields null, and look-ups return nullptr as they do today. If a view has a "palette" attribute, initRootPalette returns through updatePalette before reaching the dynamic hookup. The recursion also passes through non-view children, which it must tolerate.

A test should create each newly named class from a layout and check that the resulting object has the expected type. It should check that a root view without a static palette resolves a colour and the default colour through the dynamic palette. A static palette should still win when both exist. After a "dynamic-palette-updated" announcement, a nested child view's record should be dirty and re-resolve its colours.